A claim on a matching context that another thread holds simply waits until the context comes free, and nothing can end that wait early. Two threads that each hold one context and want the other's block for ever. A host such as the Python binding cannot stop a wait, for instance when the user interrupts it. A child forked while another thread held a context inherits that claim with no thread left to release it, so any claim on that context in the child hangs.

Each of these cases should end with a distinct error instead of hanging. A refused deadlock should say which of the caller's own contexts the other side waits for. After a fork, only the operations of threads the child lacks should be cut off. The parent should carry on unchanged.

Today `c_sim_claim` with `SIM_REENTRY_REFUSE` has two outcomes. It returns `SIM_OK` once it has the context. It returns `SIM_ERR_BUSY` when the caller is the thread already running an operation on that context. A claim against another thread's operation waits, and the host's `begin_wait` / `end_wait` hooks are called around that wait, probably so the binding can let go of the interpreter lock. Because the wait has no condition besides the context coming free, it can never end in three situations: a cycle of threads, a host that wants to stop waiting, and a forked child whose holder thread does not exist.

For the cycle, I want the claim to see at wait time that it would close a loop of threads waiting on each other's contexts. The thread that would close the loop is refused with a new deadlock error, and the first waiter stays in its wait. A timeout would be simpler, but any bound is arbitrary: it would refuse slow but legitimate waits and still let real cycles sit until it expires. The refused thread also needs to know which of its own contexts the other thread is waiting for. Its operation on that context has to end before anything can proceed, and the binding wants to name both simulators in the message it raises. So I expose that context per thread through `c_sim_deadlock_context()`, read right after the failed claim.

For interruption, the host gets an optional `wait_interrupted` hook. It is polled every few milliseconds while no core lock is held. A non-zero result ends the claim with an interrupted error. Since the hook has then already taken back what `begin_wait` released, `end_wait` must not be called. The context remains the holder's, and nothing changes.

For fork, the child keeps the forking thread's claims and cuts off the claims of every other thread. Any claim on a cut-off context, nested or not, fails at once with a cut-off error and never waits. A launch on that context fails the same way. The context still reports busy, because its operation never finished. The record that operation held through `hold_record` has to be given back in the child through `release_record`, which is why the context keeps `operation_record` alongside `host_reading`. The parent is untouched: once the holder there releases, the context is free and claimable.

The tests have to pin down ordering precisely. In the deadlock test the second thread must ask only after the first thread's wait is really filed. The `begin_wait` hook raises a signal for exactly that, reaching it through a static pointer because the hook is a plain function pointer. The test then expects the deadlock error for the second thread, `b` as the closing context, success for the first thread once `b` is released, and both contexts free afterwards. The interrupt test counts polls with atomics: after three polls the claim returns the interrupted error, `end_wait` has never run, and the main thread still holds the claim. The first two tests run under the `Watchdog`, so a regression fails instead of hanging.

The fork test runs its checks in the child and reports them through `_exit`. An `alarm(10)` means a child that does wait gets killed, and the parent sees that in the exit status. The child checks both reentry modes against the cut-off context, that the forking thread can still release `mine` and launch on it, and that a launch on `theirs` is refused. These tests need `<atomic>`, `<sys/wait.h>` and `<unistd.h>`. On the binding side, the message handling that logs refusals and the text for claim failures probably need to learn the new codes too.